Right now the Replays entry in the main menu leads to an empty screen that only shows a background and lets you back out. Players cannot see their saved replays or play one back from the menu. The screen should list every replay slot and say whether it holds a saved replay (with its starting stage, e.g. "EX Stage", and its difficulty, e.g. "HARD"), is empty, or holds a damaged file. Choosing a saved replay should start playback. Choosing a damaged slot should be refused with the usual rejection sound, and the player stays in the menu.

Today the menu's screen dispatcher sends both the records screen and the replay screen to EmptyScreen. That draws the selection background and, when not fading, handles cancel through the file-local CancelToMainItems. The replay code can load a whole file through LoadReplayFile. That function already checks everything before it touches ReplayData: the file size against sizeof ReplayData, a full header read, and HeaderInRange. But no part of the menu can ask what a slot holds without loading it into ReplayData. So the cause is simply that the listing was never built.

My plan has four parts. I take the header check out of LoadReplayFile into a shared helper. On top of it I add a per-slot header reader that returns empty, ready or unreadable without touching ReplayData. A new replay list screen keeps its results in a cache. I could have called LoadReplayFile for each slot, but that would overwrite ReplayData just to draw a list, and it would fold "missing" and "damaged" into a single -1. Using the same check for the list and for the real load also means that a slot shown as ready is one that LoadReplayFile will accept. The cache has a valid flag. EnterMenu clears it so the list is read again on each visit, not on every frame. It also needs an entry in the Records table, as screen state kept at stage start, because that is how the other menu globals are registered. The new screen needs the cancel path, so CancelToMainItems stops being static and is declared in the menu's internal header.

The edge cases are a missing file, a file shorter than a full replay, and a header that is out of range. In all three the slot must not be playable. A missing file reads as empty; the other two read as unreadable. Slots outside the valid range report empty.

The test creates the replay directory and records a short HARD run into slot 0. It writes slot 3 with startStage set to FIRST_EXTRA_STAGE, puts 100 bytes of junk in slot 1, and leaves slot 2 untouched. It then reaches the list through the main menu with ItemCursor at 3 and checks the four cache states plus the stage and difficulty labels. Next it moves down to the damaged slot, confirms, and expects SOUND_BOO with the game still in MainMenu. Finally it moves back up, confirms slot 0, and expects ReplayPlayback set, GameMode becoming ReplayPlay, and CurrentStage equal to FIRST_STAGE. It ends the replay at the close so the fixture stays clean.